The camera service accepts every connection that arrives and gives each its own thread, with no upper bound, so one process or user can open enough connections to exhaust threads and descriptors. A peer that connects and never greets keeps its connection open indefinitely. When the process runs out of descriptors, waiting peers stay in the backlog with no answer. Frames held by slow readers are capped only per reader, so many readers together can pin a lot of provider memory. The service should cap connections overall and per process, and tell a refused peer the reason. It should close silent peers, and it should bound the total number of held frames without starving any reader.

Today `accept` takes each connection, wraps it in a `RemotePort`, pushes it onto `ports` and starts a detached thread running `serve`. Nothing limits how long `ports` can grow. `serve` calls `wire::handshake` with no receive timeout, so a peer that connects and says nothing holds a thread and a descriptor for as long as it likes. When `accept4` fails with EMFILE or ENFILE, the loop logs, sleeps 10 ms and retries. The peer stays queued, and the listener reports it as readable again at once, so the acceptor mostly spins. Each `RemotePort` owns a `LeaseTable` capped at `kMaxLeasesPerClient`, which is 8, but that cap is per reader, so the total pinned frames grow with the number of connections.

For the caps, I'll let `start` take the limits with defaults: 32 connections overall and 8 per process. The existing one-argument `start` stays as a forwarder, so current callers don't change. The check belongs in `accept`, under `mutex` next to `ports`, since that is where the count is true. I'll keep the peer's pid on `RemotePort` so the per-process count is a `count_if` over `ports`. Simply closing a refused socket would leave the client guessing. So the wire protocol gains a `Refusal` message carrying a reason string, and I send it before the connection is dropped. The client's handshake should then fail with an error that includes "refused the connection: " followed by the reason. That means the wire module needs the new message type, its encoding and a `refuse` helper.

For silent peers, I'll set `SO_RCVTIMEO` to 2 seconds before the handshake and clear it afterwards. An ordinary client that is idle between requests must not be cut off, so only the greeting gets a deadline. A peer that is still inside its deadline does count against the caps. That is acceptable, because the deadline bounds how long it can hold the slot.

Out-of-descriptors handling needs somewhere to put the new connection. I'll hold a spare descriptor on `/dev/null`, free it, accept the waiting peer, refuse it with a reason, and then reopen the spare. If reopening fails, something else holds every descriptor, so I keep the short sleep only on that path. I'll also raise the soft `RLIMIT_NOFILE` to the hard limit at startup, since each connection and each frame in flight costs a descriptor. `os::calls()` probably needs `getrlimit`, `setrlimit`, `open` and `setsockopt` wired through, and that still needs a look.

For frame memory, I'd rather not shrink the per-reader cap, because that punishes a lone fast reader. Instead, a shared `LeaseBudget` of 24, held by the service state and passed to every `LeaseTable`, limits what readers may hold together beyond one frame each. The reader that holds the most is stopped first. A reader holding nothing always gets the newest frame. When a table is dropped, its leases go back to the budget. `LeaseTable` therefore gains a constructor that takes the budget.

Tests should pin down several things. Past either cap, the extra peer's handshake fails with an error that contains the reason text, and the socket is closed afterwards. Closing one served peer frees a slot that is served again. This should be checked for a service cap of 2 and a per-process cap of 3. A silent peer must be closed well within a generous client timeout. For the budget, a stalled table stops at the budget rather than its own cap, an empty table still gets one lease but not a second, and dropping a table returns all it held. The wire round-trip and byte-layout tests need the `Refusal` message added as well.